The suggest benchmark always builds and measures both memories, the word one and the CJK one, even with --quick. When I work on only one kind of text, I still have to wait for the other and dig my figures out of a longer report. I want to run the benchmark for just the word memory or just the CJK memory, naming it on the command line. The find-versus-scan check and the exit status must still apply to whatever runs, and a bad or incomplete argument must still print the usage.

Today main accepts only "--quick". Any other argument prints "usage: bench_suggest [--quick]" and returns 64. The loop over the two MemoryCase entries, Script::Words named "word" and Script::Cjk named "CJK", calls benchMemory on each unconditionally and folds the results into met and same. The final message and the exit code come from those two flags.

I'll add a "--memory" option that takes the next argument and store it in a QByteArray that is empty by default, meaning both memories run. I'll compare it against the case names already in MemoryCase, "word" and "CJK", rather than adding a separate enum or an index, so the option and the table can't drift apart. The argument loop gets simpler if any unknown argument, or "--memory" as the last argument with no value, just sets the choice to a value no case matches. Then one check after each argument covers all three errors: unknown flag, missing value and bad name. Each prints the updated usage and returns 64. Names are matched exactly, so "cjk" counts as an error. In the loop, benchMemory runs only when the choice is empty or equals memoryCase.name. met and same then describe only the memory that ran, which is the right meaning for that run. The header comment needs the new usage line too.

Comparing single-memory runs from one invocation to the next depends on the generated texts coming out the same every time. Code outside main probably has to be checked for anything that varies between processes. Worth checking by hand: "--memory word" and "--memory CJK" each print one section, "--memory" alone and "--memory x" return 64, and "--quick --memory CJK" combines both options.